If an exception escapes while the pet starts up or runs, the program just dies. Nothing goes into the log, the system cursors the pet swapped in stay swapped, and the user gets no message. The same holds when a window procedure hits an exception that cannot cross back through Windows. What I want is for any such escape to be caught at the very top. It should write one log entry, put the saved cursors back, and show the usual "설정 오류" start-up failure box with Hangul drawn properly. The program should then exit with a distinct code. That way a crash leaves the desktop usable and leaves a trace to debug.

Right now wWinMain builds a CPetShell in a plain scope and assigns shell.Run() to result. Any C++ exception thrown in there goes straight out of WinMain. Cursor restoration only happens through the existing RestoreCursorsOnExit path, and the log gets nothing. Exceptions raised inside a window procedure are worse, because they must not unwind through user32 frames. They need to be caught in the procedure, kept, and rethrown once control is back in the message loop.

My plan is to wrap the body of wWinMain in a small helper in a new win32/LastResort header. The helper takes a callable and returns its int on the normal path. On any exception it writes a single log line prefixed "WinMain() - ", calls RestoreCursorsOnExit, shows the start-up failure box, and returns a dedicated kExitAfterException. The box should use the same text and caption CPetMainDlg::ShowStartFailure already uses. So I'll lift those strings into kStartFailureText and kStartFailureCaption so both places share them rather than duplicate the literals. A companion CatchForLoop lets a window procedure return a fallback value and stash the exception, and the last-resort handler treats a kept exception as a failure too. I prefer a wrapper over a try/catch written inline in wWinMain because a wrapper can be tested without starting the whole shell.

Edge cases: catch(...) so non-std throws, like a bare int, are handled. A kept exception must be cleared once it is reported, or the next run would fail spuriously. The message box has to render Hangul in the font it uses.

The test should pin down the following. A normal return passes through unchanged. A direct throw and a kept throw both end in kExitAfterException. The box shows exactly the failure text with no missing glyphs. The cursors are no longer saved afterwards. Exactly one log message starts with "WinMain() - ". A following clean run returns 0.